When a sound file is opened, the header check and the actual read each open the file by its path, separately. If the file is replaced or rewritten between those steps, the library can read a file that was never checked, so a damaged header can slip past the check. A file that cannot be opened also passes the check silently, and its error is worked out afterwards. The checked file and the decoded file should always be the same one, and failures to open or inspect it should report the system's own reason.

Today `AudioFile::Open` resolves the path several times. It calls `NotRegularProblem(path)`, then `stat`s the path to reject folders. Then `FileHeaderProblem(path)` opens its own descriptor, reads the size with `fstat`, runs `WavHeaderProblem` through `pread`, and closes it. Finally `sf_open(path, ...)` opens the path again. Each step may see a different file if the path is swapped or truncated in between. So a passing header check says nothing certain about what libsndfile decodes. When `FileHeaderProblem` cannot open the file it returns empty on purpose, and the failure only shows up later, where `access(path, R_OK)` is used to choose between `OpenFailure(nullptr)` and `strerror(errno)`. That is yet another lookup by path.

I want one descriptor for everything. `Open` opens the path once with `O_RDONLY | O_CLOEXEC` and keeps it in `State`. If that fails, it returns `strerror(errno)` at once. Then it `fstat`s the same descriptor for the folder test and the size, and hands both to `FileHeaderProblem`, which now takes `fd` and `size` and does no opening or closing of its own. libsndfile gets the same descriptor through `sf_open_fd` with `close_desc` set to `SF_FALSE`. Ownership stays with `State`, so the destructor calls `sf_close` first and then `close`s the descriptor. I prefer that to letting the library close it, because the early returns before `sf_open_fd` would otherwise leak it. With ownership in `State`, every exit path is covered by the destructor. Once the open has succeeded, a later `sf_open_fd` failure can only be a format problem, so `OpenFailure(nullptr)` is enough and the `access` call goes away. `NotRegularProblem(path)` still runs first by path, so FIFOs and devices are probably still refused before `open` could block on them. I should confirm that.

On edge cases: opening a directory read-only usually succeeds, which is why the `S_ISDIR` test moves after `fstat` on the descriptor. `errno` is read right after the call that failed, so the message matches that failure. `OpenMemory` never sets `fd`, so it stays -1 and the destructor leaves it alone. If `Open` can be called twice on one object, the old descriptor would leak; I need to check callers. I also need to check that the linked libsndfile provides `sf_open_fd` and that the needed headers are already included.

Tests should pin these down: a valid file opens and decodes; a file with a damaged header is still rejected with the "cannot be read as sound:" message; a folder gives "is a folder, not a file"; an unreadable file gives the system error text. The descriptor count should be unchanged after an `AudioFile` is destroyed, both after success and after each early failure.